The Options dialog only offers start-at-login, run minimised and add-a-task-on-open. With tasks now able to sync against a CalDAV server, users need a place to turn sync on and enter the server, account, password, collection and interval, without losing the existing choices.

Today TOptionsDlg builds its three checkboxes straight into one vertical layout. Its only job is to show the choices from OptionsChoice and collect them, and the caller stores them. OptionsChoice is gaining the sync settings and a typed password, where an empty password means the stored one stays. So the dialog needs widgets for those settings, and they must be public members like the existing checkboxes so the caller and tests can read them back. Stacking six more controls under the checkboxes would make one crowded fixed-size dialog. I'd rather split it into a General tab and a Sync tab, with a private helper building each page: generalPage takes the OptionsChoice and syncPage takes its SyncSettings.

The header needs forward declarations for QLineEdit and QSpinBox, and its opening comment should mention the second page. A test should find the controls by object name on both tabs. It should check that they start from the given choice, and that the password field starts empty.